When I run something like "detect --port /dev/ttyUSB0", the result line and the panel say "COM 1" or "USB 1". That port is not the one I typed. It is misleading when the path is not actually my COM1, and it is confusing when the path is one of my configured ports under another number, such as COM2.

A serial or USB port given by device path should be reported by that path. The exception is a path that is already one of the mapped ports, which should keep its own "COM n" or "USB n" name. The output should always name the port the user actually chose.

Today portMapFor builds a PortMap whose environment lookup answers the port's name (TESSARO_COM1, TESSARO_USB1 or TESSARO_LPT1) with the given device, and otherwise falls back to getenv. So any device path becomes port 1 of its kind. The names shown in results come from hard-coded strings: Detection builds "COM " + n and "USB " + n. SerialTransport::panelText writes "COM  n ,  speed BAUDS ". SubCom's USB link names ports with "USB " + n. None of these know that the port came from a path, so the path never appears.

My plan has two parts. First, in PrinterSession, I run the choice through a new mappedPort before anything else sees it. For a serial or USB choice with a device, it walks PortMap::fromSystem() over ports 1 to kComPorts or kUsbPorts. If a mapped device string-matches the path, or std::filesystem::equivalent says it is the same file, the choice becomes {kind, n, ""}. Equivalent also catches symlinks such as /dev/serial/by-id entries. I use the error_code overload so a missing path returns false and does not throw. Parallel and network choices pass through unchanged. The initializer then has to use port_ rather than port.

Second, a path that stays a path tells its PortMap to show ports by device, which I do only for non-parallel kinds. I give the map a shownName that returns the device when that flag is set and the device is non-empty, and otherwise "COM n" or "USB n". Detection, SubCom's USB link and SerialTransport::panelText then ask the map for names. SerialTransport gets an optional PortMap pointer and uses the path only when shownByDevice is true, so its "COM  n" panel spacing stays as it is otherwise. I think a single name source on the map beats threading the path through every caller.

Tests need to pin down both cases. With TESSARO_COM1 and TESSARO_COM2 empty, a path is reported by the path in both the result line and the panel. With TESSARO_COM2 set to the path, the output reads "COM 2" and "COM  2". Existing tests that passed the device path and expected "COM 1" have to switch to "--port COM1" with only COM1 mapped.